Reading back what an X window currently shows is written out twice: once in the test helper that grabs a window as RGB triples, and again in the screenshot tool. Each copy does its own attribute query, image fetch, per-pixel channel unpacking and cleanup. I want a single shared readback in the render layer that both use, with the same results as today and no duplicated X image handling.

Today grabWindow calls XGetWindowAttributes, fetches the whole window with XGetImage in ZPixmap format, and walks every pixel with XGetPixel. It assumes a 0xRRGGBB layout when it shifts out each channel, then frees the image. On any failure it returns an empty vector. The grab tool repeats almost the same loop, only writing RGBA bytes with alpha 255 into a PixelBuffer. Two copies of the channel-unpacking logic can drift apart. X11ScreenWindow already wraps a display and window pair, so I am giving it a const readPixels(PixelBuffer&) that returns false when the window cannot be read and fills RGBA with alpha 255 otherwise. Both callers then go through it.

In the helper I build a temporary X11ScreenWindow, read into a PixelBuffer, and step through rgba four bytes at a time. I keep the first three bytes and drop alpha, and size the result from byteSize() / 4. A failed read still gives an empty vector. Neither caller needs Xutil.h any more. A test should check that the pixel count equals width times height and that the red, green and blue order matches what the old code produced. It should also check that a window that cannot be read yields an empty result.